The log chart and table code still uses Italian names for the record fields and series: Stato, Temperatura and Fase. It also has a few oddly cased or leftover names, such as RecordCount, RecId as a function, and setDataSet. That makes the code harder to read next to the English names around it, like SetPoint and Heater. Rename these to consistent English camelCase names. The chart's and grid's behaviour, including series order and values, must stay exactly the same.

The series enum in this header lists Stato, Temperatura, SetPoint1, SetPoint2 and Heater, and AllLogSeries repeats that order. logSeriesValue reads record.stato, record.temperatura and record.fase, and LogSeriesValues::count calls m_table->RecordCount(). This is a pure naming change. Stato becomes Running, Temperatura becomes Temperature, and fase becomes phase. RecordCount becomes recordCount, matching record() and records() on the same table. The enumerators keep their positions, so the chart layout by index stays the same. The mapping also stays the same: Running gives 10.0 or 0.0, Heater gives 25.0 or 0.0, and the two set points split on phase 1 and phase 2.

The renames cannot stay in this header alone. The LogRecord fields and LogTable::recordCount have to change in the same step. LogTableModel's Column enum, its setTable method (formerly setDataSet), and LogTable::recordId (formerly the static RecId) move with them, along with every caller, including the tests that index LogSeries and fill Run fields. I considered keeping the old names as aliases for a while. I'd rather not, because they would keep the mixed naming alive. Other callers probably exist, so the build will tell me what I missed. A test should still confirm that bindLogChartSeries returns the five series in chart positions 0 to 4 for Running through Heater. It should also confirm that the y-range results are unchanged, which shows the rename changed nothing.